The File menu's recent-file submenus (recent documents, recent conditions, recent data patterns) have no way to show their entries: the menu bar is built from a fixed table, so the lists never change. They should show the current recent files each time they open, and whenever the list changes.

Today CCommandActions builds the menu bar from the static MENU_ENTRY table. AddMenuEntries creates each popup, connects aboutToShow to the shared command-update callback, and recurses into its children. Nothing can put entries into a popup after that. A recent-file list changes at runtime, so its items cannot live in the table. I want the owner of each list to register a callback per popup text id that fills the QMenu. The fill runs when the popup is built, before it opens, and on demand. A persistent model would be heavier, and refilling on aboutToShow keeps the menu correct even if nobody asks for a refill.

Menu bars get rebuilt, for example on a language change. So I store the popup in a QPointer and skip the fill if the menu is gone. A filler registered before the bar exists only fills later, when the popup is built. The recent-file command ids also have to be added to AllCommands. A test should open each recent submenu and compare its item texts against the stored list.